The glyph-drawing header's layout doesn't match the project's formatting style. Trailing comments on the Glyph enumerators sit one space from the code rather than two, and the namespace-closing comment uses a single space. Since the surrounding sources are being reformatted to one style, this header should conform too. That way a formatter check stays clean and diffs stay free of whitespace noise.

Right now the Glyph enum in vx::art pads its trailing comments so they all line up at a column chosen with a single space after the longest enumerator, PictureStack. Browse is padded out to that same column. The closing brace reads "} // namespace vx::art". The other sources are being brought to the style the formatter produces: attached opening braces, wrapping long lines, and includes sorted with gtest grouped alongside the Qt headers. Those files already put two spaces before "// namespace vx". This header should match them so the formatter reports nothing.

The change is whitespace only. Every trailing comment gets at least two spaces before it. The aligned block from OpenFolder to PictureStack moves out by one column. Browse is separated from the run by the comment-less Minimize, Close and Help, so it drops its alignment and keeps only two spaces. The namespace comment gets two spaces as well. No enumerator, order or declaration changes, so DrawFileIcon, FileKind and the Glyph values stay exactly as they are. The only useful test is a clean build together with a formatter dry run.